Adding all files of one extension from a folder tree holds on to every file name of every scanned folder until the file pass, even names that can never match. For large trees that wastes memory and checking work. Only matching, readable files should be carried over, with the same final list.

Today AddAllInFolderCommand builds a bare ScannedFileNames, then lets GetSubDirectories2016 store each folder's whole file listing. The "*." + extension pattern is only worked out afterwards. GetFilesInFolder later takes those kept names in place of a fresh listing and still has to match the pattern and try opening each file, so the kept table is full of names the command never wants. I will give the scan the pattern up front so it keeps only matching names whose files open for reading. GetFilesInFolder can then hand kept names back directly instead of filtering again. Filtering only at the file pass, as now, would leave the memory cost in place. Here that means computing the pattern before scanned is built.

ExpandPaths and DropOnList build the same object, so they need a pattern too; the drop path wants everything, so "*.*". Kept names are only right when the file pass asks with the scan's own pattern, and the header should say so. An extension holding a separator should still match nothing, since matching is against names only. A test should check, for a tree with matching, non-matching and unreadable files, that the added list equals what a fresh listing with the pattern gives. It should also check that each folder is listed only once.